The lossy-link tests measure timeouts against the real wall clock. The silent-device test waits out the full timeout in real time and can only check that at least 1900 ms passed. The other tests in this file sit through every retry and loss delay the same way. This makes the suite slow, and its outcome depends on how fast the machine is. These tests should run in virtual time like the rest of the fault tests. Timeouts can then be checked exactly, against the 2000 ms the link really waits, without waiting that long for real.

Today `SilentDeviceFailsAfterTheFixedTimeoutWithoutRetrying` starts a `QElapsedTimer`, runs `Write` against a rig whose emulator never answers, and checks `elapsed() >= 1900`. The 100 ms slack is there because wall-clock timing is not exact, so the assertion is looser than the real timeout. The other three tests in this file have no timing assertion, but their drops and retries still wait out real timeouts. The cause is that the link's waits and the emulator's delays run on real time.

The other fault and upload test files are moving to a `VirtualClock` object on the test stack, which probably installs itself as the clock that the link, the emulator and `ClockTimer` read while it exists. I'll follow that pattern. I'll declare `VirtualClock clock;` at the start of each test here, before the rig is built, so nothing captures the real clock first. In the timeout test I'll take `clock.now()` before `Write` and check that `clock.now() - started >= 2000`.

Trimming the `QElapsedTimer` slack would keep the dependence on machine load, so I'm not doing that. With virtual time, the bound can be the actual timeout rather than a lowered one. I need to check that the link's fixed timeout is in fact 2000 ms on the virtual clock. I also need to check that `Write` advances the clock while it waits, rather than blocking on a real event loop. The cancelled-read test elsewhere now expects exactly 25 rows. That suggests the clock delivers each event deterministically. The random-loss test should keep the same counts under virtual time. The tests should still pin down the result `NoAnswer`, the counts {sent 1, retried 0, lost 1}, the red bar, and the status text, as before.